The index computation in MakeTargetKeys multiplies and adds in int before converting to std::size_t. Static analysis and compilers with strict conversion warnings flag this as a possible overflow in int arithmetic that is then widened. We want these indices computed so the warning no longer fires and the key table comes out the same.

MakeTargetKeys loops over targets. For each index i it stores two entries in keys. One is the plain digit combination and the other is the same combination with Qt::KeypadModifier. Both map to ID_SEND_TO_TARGET1 + i. The slot is std::size_t(i * kKeysPerTarget) and std::size_t(i * kKeysPerTarget + 1), so the multiply and add run in int and only the result is widened. That is the pattern the overflow-before-widening diagnostic complains about. The values are small, so no overflow actually happens, but the warning is noise and could hide real issues.

I will convert i first, std::size_t(i) * kKeysPerTarget and std::size_t(i) * kKeysPerTarget + 1, so the arithmetic happens in size_t. I prefer this to a cast on the whole expression or a pragma. It fixes the type where the arithmetic happens and leaves the resulting indices unchanged for the same i. A test should confirm that each target still has both keypad and non-keypad entries at the expected positions with the right command IDs.